The pictures in the main window's picture boxes are redrawn from their SVG sources every time the window paints. They are scaled to whatever rectangle the box happens to get, so on a double-density screen, or when a box's size drifts from the sizes the pictures were drawn for, they can come out soft or uneven. Every picture should instead show a painting made for exactly the device pixels it fills, at scale 1 and at scale 2, and still show cleanly at other scales such as 1.5.

Right now PictureBox keeps a QSvgRenderer for its source, recreated in setSource. pictureRect takes its proportions from the renderer's defaultSize and returns an empty rect if the renderer is missing or invalid. paintEvent hands the target rectangle to renderer_->render with antialiasing on, so every paint rasterises the SVG live at an arbitrary size. The project is moving to bitmaps painted at build time: the icon renderer tool gains a "picture" mode that writes one PNG per requested size, and pictures.h is meant to offer PictureSizes and PicturePixmap. The box should draw from those bitmaps.

In setSource I take PictureSizes for the source and keep the last entry as natural_, which is the box's proportions. The header comment calls it the largest painting. An empty list leaves natural_ empty, so pictureRect returns nothing, just as an invalid renderer did. pictureRect then scales natural_ to the box as before. In paintEvent I need a pixmap for the target's logical size at devicePixelRatioF(). I keep it in cached_ and fetch a new one only when its device-independent size or its ratio changes, so ordinary repaints stay cheap. setSource clears the cache. Drawing uses drawPixmap over the whole pixmap with SmoothPixmapTransform, which covers the case where PicturePixmap falls back to a larger painting. Mirroring stays as it was. The header loses QSvgRenderer and gains natural_ and cached_.

The tests should pin down several things. Each named box's pictureRect has to fill whole pixels. PictureSizes must include that size at ratios 1 and 2, and each button's icon must offer its iconSize at both ratios. A 70×70 request at 1.5 should give a 105×105 pixmap with ratio 1.5 and more than an eighth of its pixels opaque. A missing resource should give a null pixmap. The existing tests that called SvgPixmap move to PicturePixmap.